When the operator saves settings while a draw round holds winners, the round quietly ends and the next draw starts from the beginning. The only message is the usual "saved" notice. The operator needs to be told that the round ended, how many winners it held, and how to get it back.

Right now both save buttons on the settings window (btn7 for the basic page, btn8 for prizes) write the settings, reload the main window state and show only the "修改成功" notice. If a round with winners was running, it is gone without a word, even though the main window can restore it. So after the saved notice I'll ask the main window's round controls how many winners the save ended. If that number is above zero, I show a second notice. Its text comes from round_recovery, sits next to the other round wording, and names Ctrl+R and the right-click undo entry. Both handlers share one helper so they can't drift apart.

The existing test "SaveIsAcceptedAgainOnceTheDrawStops" saves after a round with one winner, so it now has to expect two boxes: the saved notice followed by roundEndedBySave(1). Comparing against the function's output keeps the test from breaking when the wording changes. Saves with no winners should still show only the one notice.